The emulator's modem mode has only one way of answering: the full result set with the speed on CONNECT, results always on, and no informational lines. Real modems are often set otherwise, and the program is meant to cope with them. It should also be possible to make the carrier fail in the middle of a call, and to turn off the strict wire-time guard. Today none of these cases can be set up from the command line. So the emulator needs switches for the result set (0 to 4), quiet results, the informational lines, a carrier drop after a number of replies or milliseconds, and lenient guard timing. Bad values must be refused with exit code 2.

Right now main() builds the EmulatedModem from a few switches: --modem-scale sets timeScale, --numeric sets numeric, --no-ok sets neverOk, and there are also the dial and ring switches. The modem's other behaviour is fixed for every run. That holds for its result set, the ATQ and ATW states, any fault that drops the carrier mid-call, and whether the escape guard time counts from the wire or from the write. Probably EmulatedModem::Options already has, or is getting, fields for these: results, quiet, informational, lenient, dropAfterReplies and dropAfterMs. So the job here is to expose them through QCommandLineOption and copy the values into modemOptions before the device is built.

Most of the new switches are plain flags: --quiet-results, --info and --lenient. --results takes a number, and I read it through the existing number() helper, with the field's current value as the default. Then I check that it is no more than 4, print a message to stderr, and return 2. I leave any negative case to number(), which still needs a look to see how it handles bad input. --drop-after has two meanings, so it needs its own parsing. A bare count means the processor's n-th reply of a call. A trailing "ms" means milliseconds after CONNECT. I strip the suffix, call toInt, and refuse anything that does not parse or is not positive, again with a message and exit code 2. Then I assign the value to whichever of the two fields the suffix picked. The suffix keeps this to one switch instead of two that could clash with each other.

There are three edge cases I want refused: "soon", "0ms" and a result set of 5. Zero is out for both forms, because a drop after zero replies has no meaning. All the options go into the one addOptions call, reflowed, with listen kept last.

The tests run the emulator as a process. One test starts it with --modem, --results 0, --info and --drop-after 1, and sends ATE0 and ATDT1. It expects OK, then CARRIER 2400 and PROTOCOL: NONE, then a bare CONNECT. Next it sends "90x" and expects the reply followed by NO CARRIER. A data-driven test checks that each bad value exits with code 2 and writes something to stderr.